In the print preview toolbar, "Параметры страницы..." and "Уменьшить" both use "м" as their access key. Pressing Alt+М cannot reach both, so one action is hard to get at from the keyboard. Every toolbar action should have an access key of its own.

Right now the toolbar items are built with the `item` helper. Page setup is "Пара&метры страницы..." and zoom out is "У&меньшить", so both use "м". Qt then treats that mnemonic as ambiguous. The other letters in use are П, У, ш, ц, О, Д, В, К and А, with "м" taken twice. I could move page setup's key instead, but "Параметры страницы" probably matches how that command is labelled elsewhere, so I would rather leave it alone and change zoom out. Its "т" in "Уменьши&ть" is not used by any other item, and the word stays readable. The Ctrl+Minus shortcut and the object name stay as they are.

The preview test should collect every non-separator action on the `printPreviewBar` toolbar as objectName, text and shortcut. It should then compare that against the full expected list. That pins down the new label, and it would catch a duplicate access key coming back if a label changes later.